Typing inside a text frame on a label cannot be undone as one step. The document cannot tell when the user starts and stops typing in a frame. Text typed between giving a frame the keyboard and leaving it should become a single undoable edit, the same as other item changes. It should not be lost or split up.

Today TextItem forwards focus gain from its inner MaskedTextItem to maskedTextItemGainedFocus. That method clears the scene selection and selects the frame, and nothing is said outward. Focus loss is not handled at all. The document therefore has no boundary for an edit session. The contents-changed connection fires on every keystroke, so it is the wrong place to build undo entries. I want TextItem to emit typingBegan(this) when the editor gains focus and typingEnded(this) when it loses focus. The Document connects these for text items only, in connectItem. It can snapshot on begin and push one command on end. That matches its editItems path, which calls setFocusItem(nullptr) first so that pending typing closes into its own entry.

The begin signal should go out before the selection changes, though that order probably does not matter to the document. A lambda is enough for focus loss, because no other state changes there. Edge cases: if the focus is lost when the item is deleted or the document closes, end must not be emitted for an item without a pending begin. Document has to tolerate an end with no begin and an end with no net change. A test should show that focusing a frame, typing several characters and then clicking away produces exactly one undo entry, and that undoing it restores the earlier text.